The FTP server thread falls back or refuses things without telling the operator. It may run on a different root folder or TLS file than the one stored in the configuration, or the whitelist may turn away a login, and nothing reaches the message log. The operator should see such notices in the message log, written in the active language, with each refused address reported once rather than on every attempt.

Today the server thread class reports through OnEvent and OnDebugText. The main window only acts on messages that start with ServerErrorPrefix, so a fallback found during Configure, such as a root folder that can be neither found nor created, goes unseen. So does a whitelist refusal during authentication. I want a notice value type that carries a code, the English text and its arguments, and a callback, TranslateNotice, that the owner sets. The adapter fills it with shellwin::translateFilled, and the thread falls back to English when it is unset. Translation runs on the GUI thread because the language tables live there.

Configure runs under the configure lock, and lockConfigure already notes that the worker may wait on the GUI thread while holding it. Emitting events from inside the lock therefore risks a stall. Instead I queue notices in m_pendingNotices and post them once the lock is released. That makes configureUnlocked redundant. For refusals, m_refusalsSaid remembers the addresses already reported and is cleared when the whitelist changes, so a client that keeps retrying does not flood the log. The window has to route messages with the event prefix into logAndShow and standard error without touching the status picture. Tests should check the log line and the French text of a refusal.